Several source files, including the accessibility factory, do not follow the project's formatting style. Their lines are wrapped by hand, some run too long, and some short case labels and empty classes are laid out differently. The wanted outcome is code that matches the formatter's output throughout. Formatting checks should then pass, and later edits should not carry unrelated whitespace noise.

In the accessibility factory, two constructs drift from what the formatter produces. The first is the `CaptionedTextAccessible` call for `frmStatus`, which breaks after the lambda and leaves `QAccessible::Notification` alone on its own line. The second is the `if` with an initializer for the main window's labels, where the whole condition is split partway through. The formatter wants the arguments to start on a fresh continuation line, and the condition to start after the semicolon. I am reflowing both to that layout without touching the logic. The lambda captures, the `inherits("frmZarAridu")` check and the null return all stay exactly as they are.

The same pass has to cover the other files. That means long `name(...)` calls, the keyboard shortcut loops, the short `case`/`default` labels, the empty test fixture class and the long test lines. No test needs to change in behaviour. The existing accessibility and keyboard tests should simply keep passing, which confirms the reflow is purely cosmetic.